The clean copy a checked PDF is reduced to does not look like the original when pages carry annotations. Only a handful of keys survive, so borderless links, URI links, free text and its style, markup quads, icon names and colours, popups and internal link targets disappear or render differently. Some links are also left with no action or destination, and poppler's `pdfinfo -url` crashes on those. Annotations should keep what the library needs to draw them and what they do, and nothing outside the page. The same input file should also produce byte-identical output every time.

Right now `dolasilmayanlari_at` handles a page's `/Annots` inline. It keeps any dictionary entry, strips it down to `NOTTA_KALAN` (/Type, /Subtype, /Rect, /AP, /AS, /F), cuts the existing /AP dictionary down to /N in place, and pushes /N onto the traversal stack. That whitelist is too small for annotations without an appearance stream, because their look comes from /Border, /C, /BS, /DA, /QuadPoints and the like. A link loses both /A and /Dest, so it becomes a link with no action at all, which is what makes poppler's url listing crash. Separately, QPDFWriter derives /ID from the time, so every check of the same file writes different bytes, and the sheets cannot treat identical files as one.

I'll move annotation filtering into a new `notlari_suz` and call it from `dolasilmayanlari_at`, which now takes the QPDF and the set of page ObjGens that `temiz_yaz` builds before its page loop. Per-annotation plain data comes from `ic::not_verisi`. Its key list and its separate filtering of /A and /FS belong with the rest of the annotation knowledge, not here. When it returns nothing, the annotation is one the library would not build, for example markup without quad points, and it is dropped. I could grow `NOTTA_KALAN`, but the shared data function keeps the clean copy and the rest of the program agreeing on what an annotation is. For /AP I build a fresh dictionary holding only /N instead of editing the original, and /N still goes onto the stack so its resources are walked.

Internal targets need `ic_hedef`. The target is /Dest, or else /D of an /A whose /S is /GoTo. Names and strings are looked up in the catalog's /Dests dictionary first, then in the /Names /Dests tree through `QPDFNameTreeObjectHelper`. A dictionary result is unwrapped to its /D. Any exception while resolving means no target. The result must be an array whose first item is an indirect object in the page set and whose type is a known fit name with no more numbers than that type takes. /FitR needs exactly four. I copy into a new array of the page, a new name, and fresh integers, reals or nulls, so nothing else from the source array leaks in. A target that points outside the document or is malformed is simply omitted.

Links that end up with neither /A nor /Dest (JavaScript actions, broken targets) are dropped when `gorunmez_baglanti` says they draw nothing. That means no /AP, plus either a border width of zero or less or an empty /C array. Width comes from /BS /W, else the third number of /Border, else 1. A link that does draw something keeps its look and gets a destination to its own page with /XYZ and three nulls, so every remaining link has a valid target.

/Popup, /Parent and /IRT need a second pass. They survive only when they point at an indirect annotation kept on the same page, which means I have to collect the kept set first. After that, each annotation's keys are cleared and replaced with the filtered data, and /Annots becomes the new array. I also turn on `setDeterministicID(true)` so /ID comes from content, and update the `temiz_yaz` comment to say the same file always produces the same bytes. The comment above `SAYFADA_KALAN` needs a small rewording too.

The test should use a fixture PDF with many annotation kinds. It should check that JavaScript, launch targets, layers, field values, rich-text bodies and hidden extra data are gone, that every link has an action or destination, that a quad-less markup annotation is dropped, and that both pages render pixel-identical to the original. It is also worth checking that two checks of the same file give identical bytes.